GROUP BY queries currently always run every row through the record sort before grouping, even when the number of distinct groups is small. The query should group in memory when the open groups fit within a memory budget the caller can set, and fall back to sorting otherwise, so common aggregations run faster.

Today TDataQuery handles GROUP BY by sorting the records so equal keys sit next to each other, then folding runs into groups, probably via FillResult and SortResult. Sorting the whole input costs time even when there are only a few groups. Hashing the group keys and keeping the open groups in memory avoids that sort. However, memory must stay bounded, so I am adding a GroupMemory setting next to MaxRowCount. It defaults to 64 MiB, and 0 forces the existing sort path. The new FillGroupsInMemory returns false without writing anything when it cannot proceed, for example when the budget is exceeded or a key type does not hash. The caller then falls back to the record sort cleanly instead of having to undo partial output.

A private groupedInMemory_ flag records which path the last execution took. Later steps probably still need to apply ORDER BY on a hashed result, because the hashed path emits groups in hash order. Tests should check that results match between GroupMemory 0 and the default. They should also cover the overflow fallback with a tiny budget, NULL keys, and output ordering with and without ORDER BY.